The flag file ("fusen") is not protected the way the history and settings files are. If another program rewrites it while velk is running, velk's next save overwrites that version silently. The flag file should instead be refused and reported as changed on disk, like the other state files.

Right now ReadFlags only checks that the flag file exists and parses it, and SaveFlags writes it straight through platform::writeFileDurably. Nothing records what velk read or wrote, so the changed-on-disk check used for the other state files has no stamp for "fusen" and cannot see a change. Those files keep their bookkeeping in file-local helpers in the other file: noting what was seen, saving and stamping, and comparing later. I want to make those helpers public there, with the header carrying the comment, rather than copying them here. In ReadFlags I read the image first, then note it, including a nullopt when the file is absent. That way "made where there was none" works, and a file that exists but cannot be read is not noted. SaveFlags then goes through saveStateFile, so the stamp is updated after a successful write.

SaveAll probably also has to check changedOnDisk for the flag file name before it saves, the same as it does for the others; I still need to look at that. The existing table test gets a "fusen rewritten" row. It seeds a flag file, changes the flags in memory, and expects SaveAll to fail on "fusen" alone and report it in ChangedOnDisk.